The monitor's server-loss tests run only against a private PulseAudio daemon. Many users run PipeWire with its PulseAudio service, and there a restart of pipewire-pulse goes untested, even though the monitor should wait for it and resume on the same device with pass-through. The test server helper should also be able to run a private PipeWire, and tests need a way to check which sink a client plays to and to find a loaded module.

Today PulseTestServer takes only a name. It runs one fixed pulse-daemon script (a file-level constant from HUSHNOW_PULSE_DAEMON_SCRIPT) and reads the pid from runtime/pulse/pid in its folder. That pid path is specific to pulseaudio. A PipeWire setup has several processes, and the one the engines talk to is pipewire-pulse, so reading a file the helper assumes exists will not work. I'll add a Daemon enum with pulseaudio as the default, so existing callers stay as they are, and store the chosen script in a script_ member. Then I'll ask that script for the pid through a "pid" subcommand, read with popen and fscanf. Each daemon script then knows where its own pid lives, and on parse failure pid() returns 0. The start() comment has to say that on PipeWire it restarts only what is missing, such as pipewire-pulse after a kill. The header comment should also note that the PipeWire setup has no "classmic" source, only the two sinks.

The restart test becomes a parameterised suite over both daemons, using a separate folder name for PipeWire so the two runs don't collide. It kills server.pid() with SIGTERM, as systemd would. The HUSHNOW_PIPEWIRE_DAEMON_SCRIPT define and the script itself still need adding in the build. I'll also add onlyClientPlaysTo, which counts sink-inputs that have a client (skipping "-" rows) and requires exactly one, going to the named sink. I'll add moduleIndex too, which matches a module by name and an argument substring and returns empty when nothing matches.